Firmware update files are read in several places, each in its own way. Picking a pipe or device instead of a file can hang the program, and only one reader rejects oversized files before reading them. I want one shared, non-blocking read that refuses non-regular and oversized files with a clear message for the user.

Today CDeviceUpdate::ReadFirmwareFile opens a QFile, refuses it if size() exceeds SUF_MAX_FILE_SIZE, and then reads up to one byte more. The mouse page's readWholeFile skips the size check and relies only on the extra byte. CUpdate::CheckFileForDevice opens the file and reads just the header. None of them looks at what kind of file the path names, so a FIFO or device node can block inside open or read. The error wording also differs between them.

I plan to add one function to the SUF header, readSufFile. It builds on platform::readRegularFile, capped at SUF_MAX_FILE_SIZE, and returns a Result of the bytes with a SufProblem detail. A file that is too large carries TooLarge, so the mouse page can still report TooLarge separately from Unreadable. Any other failure carries None and a message naming the file, so the callers can simply pass the message on. CheckFileForDevice will take its header from the whole read, which means an oversized file is now refused at that step too. Downloads should get the same size cap. Tests should cover a FIFO that is refused without hanging, a file one byte over the limit giving TooLarge, and a missing file giving None with the file's name in the message.